In the drift view's centred states, such as "Nothing to check", the wrapped hint text under the title can be cut off because the layout gives it too little height. The same happens in the decision log's empty state. The full hint should always show, so users can read the guidance.

In `centredState`, the hint label is word-wrapped, centred, and given a fixed width of `px(320)` so it doesn't stretch. The comment says a fixed width was meant to stop the layout from giving a centred wrapped label too little height. That only covers half the problem. With `Qt::AlignHCenter` in the column, the layout probably sizes the label from its unwrapped size hint instead of asking `heightForWidth`, so the second line gets clipped. My fix is to also pin the height to `heightForWidth(width())` right after fixing the width, which makes the size fully fixed. I'll update the comment to say so.

This depends on the font and text already being set when the height is computed, which they are, because `textLabel` takes both. The decision log's empty state uses the same pattern and needs the same fix. Tests should show the "Nothing to check" view at a realistic size and the empty decision log, then check that no label is clipped.